The installer runs elevated from a download folder, and from the very start it should load DLLs only from System32, so that a DLL placed next to it is never picked up. The wizard view still calls common-controls functions directly: initialising the progress-bar class and subclassing buttons and link labels for hot tracking. The loader therefore resolves that library before the entry point can restrict the search path. The view needs to use the common controls without that load-time dependency, and hot tracking and progress bars must keep working.

Today the Win32View constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS. CreateChild attaches HotTrackProc with SetWindowSubclass to link labels, push buttons and image buttons. HotTrackProc removes itself on WM_NCDESTROY and forwards every message through DefSubclassProc. All of these are ordinary imports, so the executable's import table names the common-controls library. It is resolved before wWinMain runs, and a call that narrows the search to System32 at the top of wWinMain comes too late to govern it.

I'll route these calls through a small object that the view owns, common_controls_. It loads the library at run time after the search path is set, and it probably does the progress-class initialisation itself. HotTrackProc already gets the view from its reference data, so it can reach the same object. Lifetime matters here. WM_NCDESTROY arrives while child windows are being torn down, and the handler still calls RemoveWindowSubclass and DefSubclassProc through the member. So common_controls_ has to be declared before the window handles, which makes it outlive them. A static helper would avoid that ordering, but owning it in the view keeps the loaded library tied to the windows that need it.

I still need to check that nothing else in the project calls common-controls functions directly, and that the library is dropped from the link inputs. Otherwise the import stays. I should also confirm that the manifest-selected version is still the one that gets loaded. A test should pin down that hot tracking still subclasses and cleans up on destruction. It should probably also check that a missing library or a missing function is handled, the same way the network check now treats those cases as offline.